The individual income tax roster is passed on to declaration without checking its amounts. A person's income, pension, medical, unemployment or housing fund figure can be negative, not a number, or absurdly large, and it still goes through. Such a roster should be refused as a whole. The refusal should name the first offending person and the field, so the bookkeeper can fix it before declaring.

Today `IitEmployeeRow` only uses its amounts (`sre`, `jbylaobxf`, `jbylbxf`, `sybxf`, `zfgjj`) in `isUsablePayrollPerson`. There they are compared with zero, so a NaN or a huge value quietly passes or fails that check without any complaint. Neither the agent's `rosterAnswer` nor the page's `runDeclare` looks at the amounts before handing the roster on; `runDeclare` only counts people with no name or ID. I'll add one shared check, `rosterAmountRefusal`, next to the row type so both callers refuse in the same words. It builds on `isNonNegativeBookAmount` from the form-value helpers rather than a new hand-written comparison. Filtering out the bad rows is the wrong fix, because a partial roster would under-declare. So the check returns the first failure, naming the trimmed `xm` and the field label, and says the whole batch was not written.

`rosterAnswer` should run the check before the empty-roster message, keeping the row count in the result. `runDeclare` should throw it after the missing-name check. Tests should cover negative, NaN, infinite and beyond-bound values in each field, confirm that zero and ordinary amounts pass, and check that the first bad person is the one named.